The HTTP session code reaches past the socket wrapper: it includes raw networking headers and sets a TCP option directly on the descriptor so that large bodies leave in full-sized segments. That option should belong to the socket class, keeping the HTTP layer free of platform calls while responses go out exactly as before.

Right now `sendResponse` builds the first send from the header plus one read piece. When that piece fills `chunk` completely (`count == sizeof chunk`), it calls `holdPartialSegments`, which does `setsockopt(..., IPPROTO_TCP, TCP_CORK, ...)` on `socket.descriptor()`. The effect is that the body leaves in full-sized segments rather than one per piece, and closing the connection sends whatever is still held. That is the only reason this file includes `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. I want `TcpSocket` to own the option through a method that takes a bool. The bool form also lets a caller turn coalescing back off later, which would flush the held data, instead of relying only on close. I will move the explanatory comment to the call site and drop the helper and the three includes.

The trigger condition and the timing stay the same. Coalescing is set before the first `sendBuffer`, and this also happens on `headOnly` requests when the first piece is full. `TcpSocket` needs the new method, which will probably call `setsockopt` where the other socket calls already live. I should also check whether anything else still needs `descriptor()`. A test should confirm that a body longer than one piece arrives complete and byte-for-byte, and that a body shorter than one piece never enables coalescing.